On Windows, the command-line tool cannot open or write program files whose paths contain non-ASCII characters, such as Cyrillic folder or file names. The tool should accept such paths in every command that reads or writes a file, including the link commands' program file.

In this file, readProgramOrExplain hands its std::string path straight to readProgramFile. On Windows, main probably receives argv in the system's ANSI code page, and the narrow string then becomes a file path in that encoding. Names outside the code page are lost before they reach the file layer. Elsewhere the error text is printed in UTF-8 through the Utf8Console, so there is a mismatch between how paths arrive and how text is shown. The fix belongs at both ends. main rebuilds argc and argv as UTF-8 through a Utf8Arguments object, and each place that opens a file converts the UTF-8 string with utf8Path. Re-encoding each path back to the ANSI code page would not work, because characters outside that code page cannot be represented at all.

Here only the readProgramFile call changes, apart from the added Utf8Arguments include. The error message keeps printing the original string, which is already UTF-8 for the console. The other commands (generate, new, import, download, reading a program) need the same wrapping, including the plain std::ifstream in import. A test should read and write a program through a path containing Cyrillic characters and confirm that an error message still shows the name unchanged.